Letter tiles set up their own high-DPI pixmap by hand: they size it to the device pixel ratio, clear it to transparent and paint it in bands. Other pictures in the widgets probably do the same. Letter tiles should be drawn through one shared rendering path, so that they keep looking as they do now at any scale.

Today LetterImages::image works out the pixel size as the ceiling of side times the device pixel ratio. It builds a QPixmap of that size, sets its ratio and fills it with transparent. It then opens a QPainter and runs paintInBands over the side-by-side rect, scaling by side over TileSize before calling paintTile. Every bit of that setup except the scale and paintTile is generic and is probably repeated wherever artwork gets drawn. I am switching to artwork::render, which takes a painter callback, the logical QSize and the ratio, and returns the pixmap. The cache stays keyed by index. The lambda captures only index and grown, and it ignores the rect argument because the scale already maps TileSize onto side.

The shared renderer has to keep the ceiling rounding and the transparent fill. Otherwise fractional ratios would clip or smear tile edges, so I need to check how it handles them. The include of paintbands.h goes. Whether render still paints in bands is something I need to check in its source. Tests comparing images now share largestColourDifference from imagecompare.h. A letter-tile test should compare the new pixmap with the old hand-built one at ratios like 1, 1.5 and 2, within a small tolerance.